When a batch run over pictures cannot process some files, the list of failures it reports gives reasons that ignore the interface language. Some are the imaging library's own messages, some are bare system error texts, and some are just the English word "failed". A refused resize shows only "W x H" with no explanation at all. The message above the list is already translated, so a German or French user sees translated text followed by English or unexplained reasons. Every reason the batch reports for a file should be a full sentence in the interface language, worded the same way as the conversion and the editor word theirs.

Right now each batch operation fills its error string from whatever source is nearest. LoadBatchPicture and ResizeBatchPicture copy picture.LastError(). The resize step passes through the text that ReadImageFileInfo wrote into its out-parameter. When the target size breaks WithinPictureLimits, it formats only "%1 x %2" with the width and height. RunBatchOverFiles falls back to the literal "failed" when an operation fails silently or leaves neither a scratch file nor an error. A failed std::rename reports SystemErrorText(errno). None of these depends on the interface language.

The editor form already maps a Failure to a message through a switch over Reason with message ids. The conversion code had the same problem as the batch. So I want one shared set of texts, which I'm putting in a ReasonTexts header, used by all three places. It provides ReasonText(Failure), PictureFailureText(picture) for whatever the imaging object ran into, and PictureSizeRefusalText(width, height, language) for the limit refusal. I'm not adding yet another set of local translated strings in this file, because that is exactly how the wording drifted apart in the first place. TBildModulForm::FailureText shrinks to a call into ReasonText.

ReadImageFileInfo now returns Result<ImageFileInfo> instead of filling an info struct and a why string. The resize code therefore reads info->width and info->height and takes the reason from the result. One case needs care. If the read fails but carries Reason::None, ReasonText would give an empty string, which would then be replaced by the generic fallback. In that case I substitute Fail(Reason::CannotRead), as the conversion code does, so the user sees "cannot be read" and not a vague reason.

The "failed" literal becomes the text for Reason::NotPossible, keeping both of its spots: when an operation fails without giving a reason, and when a job ends with neither a scratch file nor an error. The save failure goes through PictureFailureText. For the rename I wrap errno in a WriteFailure, so the translated "cannot write" sentence still carries the system's own reason. Beyond the new return type of ReadImageFileInfo, other callers of the old out-parameter form still need a look. The conversion file has to switch its CopyBytes and resize paths over too. For the limit refusal I pass LanguageDispatcher::Instance().LanguageIndex() explicitly, which is why this file now includes the dispatcher.

The test should run the batch and the conversion in German, English and French over the main failure roads. Those are a size beyond the limits, a missing file and a damaged file. The test compares the whole failure lines, name plus ": " plus reason, against the expected sentences in each language. That pins down that no reason stays in English or shows up as a bare dimension pair. It should also check that the path prefix and the separator are unchanged.